The test sources are wrapped for a narrower line width than the formatter now uses, so running the formatter over them produces churn: argument lists, case tables and long expectations get reflowed, and unrelated edits pick up noise. The test sources should already be in the formatter's current output so a format pass leaves them untouched. Separately, the options test for readable files is named as if it checks that a file opens and reads, which probably claims more than the readable check promises. The name should say only what is being pinned down.

Several test files, including this options test and the address and header tests, are laid out for a shorter column limit. Calls like `read({...})` in the ordering test break earlier than they need to. The `Case` tables for `parse_priority` and `expand_tilde` are aligned for that width. In the other file, the `add_field_address` call and the `block.find(...)` arguments inside `EXPECT_NE` are split across lines that would now fit on one. I want every test file to match what the formatter emits with the current settings. That way a project-wide format run is a no-op and real changes stay readable in review. Hand-tuning a few lines would be worse: the files would drift again on the next run. So I apply the formatter's output as it stands. The packing of the tilde table, and the one-entry-per-line layout of the first address case, come from the formatter, not from my choice.

This is layout only. The case values, expected results, and argument orders must stay identical. For example, "-p 9" stays a single argument, and the `{"\t1", 1}` and `{"", ""}` cases are untouched. The tests must assert exactly what they asserted before.

The one non-layout edit is the test name `ReadableMeansAFileThatOpensAndReads`. The suffix "AndReads" probably overstates what the readable check guarantees, so I shorten the name to say it means a file that opens. I still need to look at the test body and at the function it exercises. I want to confirm the body doesn't depend on a successful read, for instance through the empty file it creates, so the new name matches the assertions. I also need to check that nothing filters or refers to the test by its old name. No new test is needed. The existing suites passing unchanged after formatting is the check that nothing but whitespace and the name moved.